Saving from the charts window has two faults. If the user chooses "Rysunek SVG" but types a name ending in another kind, such as rys.jpg, the file should still end in .svg and hold SVG. And an HTML report made after editing the model should say the model was changed in the window since it was loaded from that file. A test should cover both.

The charts-window test already covers command 1080, saving a picture, and command 1090, saving a report, including the message when the directory does not exist. It cannot check the kind the user picks, because the scripted file dialog has no way to choose a filter. The scripted dialog now takes a `wybrany_filtr`, and `wybierz_plik` copies it into `RekordPliku` next to the name. The saving code probably picks the file's ending from that field instead of trusting what the user typed. I pin down that choosing "Rysunek SVG (*.svg)" and typing rys.jpg leaves no rys.jpg, and writes rys.jpg.svg starting with "<?xml". So the ending is appended, not swapped for .jpg, and the content matches the chosen kind, not the typed name.

For the report, I edit support row 1 through `edytuj_wiersz`, entering 0.5 in the `d_wymusz` dialog, then run 1090 with the file dialog's filter "Raport HTML (*.html)". The report must contain "Model <b>model.M1D</b>, zmieniony w oknie programu od wczytania z tego pliku (". I match only up to the opening parenthesis, so the rest can vary. The test file needs pola_rekordu.h for `d_wymusz`. I still need to check what the report says for an unedited model.